Half-way rounding is done in more than one place. This file has its own private round-to-even helper, and the fit-to-box code calls std::llrint directly. Scaled picture sizes, sample indices and the fitted longest side should all round the same way, through one shared routine, so they cannot drift apart.

Right now this file wraps std::llrint in a local RoundEven in an anonymous namespace. ScaledDimensions uses it for the output width and height, clamping each to at least 1. SampledIndex uses it for the source index, capping it at limit - 1. Separately, FitLongestSide calls std::llrint inline when it derives the longest side from maxHeight * r or maxWidth / r. Both rely on llrint rounding halves to even, which holds only under the default rounding mode. I want that assumption stated once, next to a single RoundHalfEven in common/subs.h, and not repeated in a comment in each caller.

So I delete the local helper and its namespace and include common/subs.h here and in the FitLongestSide file. Then I switch every call over. The clamp in ScaledDimensions and the cap in SampledIndex stay as they are. A test should pin exact .5 cases in both directions, for example 2.5 giving 2 and 3.5 giving 4. It should also cover a very thin picture whose short side still comes out as 1, and an index that lands on limit - 1.